Several test fixtures (MigrationTest, ApplyTest, SettingsEndpointsTest) each build the same appliance config in SetUp by hand: eth0, makestep "1 -1", maxdistance "16.0". Define these typical appliance settings once and share them, so that the copies cannot drift apart and new fixtures get them for free.

Right now each fixture's SetUp builds a config::AppConfig with NetworkName "eth0", NtpMakeStep "1 -1" and NtpMaxDistance "16.0", then calls scopedConfig.Set(settings). The ScopedConfig member itself is default-constructed first, so it holds an empty AppConfig until SetUp overwrites it. Three fixtures carry identical copies of these values. If chrony's shipped defaults change, someone has to find every copy.

I'll add an inline ApplianceSettings() helper next to ScopedConfig in the testing header, with a comment on what the values mean. Each fixture then passes it to ScopedConfig's explicit constructor through a member initializer, instead of calling Set in SetUp. That way the config is in place as soon as the fixture is constructed, before SetUp runs InitCameraNTPTrigger or touches the work dir. Putting a shared base fixture in place would also work, but the fixtures differ in their other members, so a value-returning helper fits better. The existing tests should pass unchanged, and that confirms the behaviour is the same.